Today a hand-off ticket that arrives as a link or a command-line argument (a launch link, a link opened while the program runs, a forwarded or second launch, or a link the page is sent to) is queued and passed to the interface straight away. It then signs the user in without asking. Anyone can send such a link or start the program with such an argument, so the user should be asked first. Only a ticket they agree to should be queued and announced. A ticket the launcher itself hands over on standard input should keep working without a prompt.

Right now the intake code treats every hand-off ticket the same way. In take_in_texts, a classified link that is not a sign-on result goes straight to emit_handoff_ticket. That queues a non-empty ticket, emits "launcher-handoff" when emit_now is set, and presents the window. The test table shows what follows. Launch links give only two "present" entries and a queued ticket. New links, second launches and forwarded launches emit "launcher-handoff" at once. A hand-off link on the service's page is queued with a single "present". Nothing in between gives the user a say.

The need is a user decision. The ticket can come from something the user did not start, so the program should bring its window forward and ask before it acts. I'm adding confirm_handoff to HostApp as a main-thread call. It takes the ticket and a callback that runs only if the user agrees. Alongside it I'm adding offer_handoff_ticket, which presents the window, asks, and on agreement calls emit_handoff_ticket. take_in_texts switches to that.

I considered putting the prompt inside emit_handoff_ticket itself, but that function also serves the launcher's own hand-off on standard input. That path should stay silent. So emit_handoff_ticket keeps its meaning, and its comment narrows it to tickets from standard input or tickets already confirmed. The other option was to let the interface ask, but the ticket would already have been announced by then. Asking in the host means a declined ticket is never queued and never emitted.

A few edge cases follow from this. Confirmation may finish after the interface has loaded, even for launch links, which used to be queued silently because nothing was listening yet. So the confirmed path always passes emit_now as true: the ticket is queued and announced together. For launch links this means the interface may get the ticket both from the queue and from the event. Whether it copes with that probably needs a look on the interface side. The callback holds the app and the queue by reference, so in the real host, where the dialog is asynchronous, the pending queues must outlive the prompt. They are probably long-lived, but I'll check. A declined ticket leaves only the "present" and the prompt behind. The GTK host needs a real implementation of confirm_handoff, and any other HostApp implementations must add one too.

The sign-on result path is untouched, and so are the business links and the raw "deep-link://new-url" announcements. The cases for empty sign-on queries and unrecognised second launches keep their expectations as they are.

In the tests, FakeApp gains confirm_handoff. It logs "confirm <ticket>" and runs the callback when a confirms flag is set, and each case can turn that flag off. A shared sequence of "present", "confirm", the emit, and "present" describes a confirmed ticket, and a small helper joins it onto each case's own entries. The tests should pin down a few things. Every link and argument path now asks before emitting. A declined ticket is neither queued nor announced. A launch link's ticket, once confirmed, is emitted as well as queued. Calling emit_handoff_ticket directly, as the standard-input path does, emits without any "confirm" entry. The page-link case should also show that a hand-off link on the service's page is confirmed first, while the outcome stays reload_interface.